The terminal output always paints text in the VGA's standard sixteen colours, even when a program has reprogrammed the card's palette or DAC. Pictures that fade or use custom colours come out wrong in a terminal, yet look right in the graphical window. The colours sent to the terminal should follow what the card currently shows, at every colour depth. In truecolour the exact RGB should be used. In 256-colour and 16-colour modes the nearest available colour to the current palette entry should be used. Screens that never touch the palette should look the same as they do today.

Today append_colours takes two PC colour numbers and a depth, and maps them in a fixed way. In truecolour it writes vga_colour of the number. In 256-colour mode it uses nearest_palette_index, which reads a lazily built static table over the VGA palette. In 16-colour mode it passes the raw number to sgr_16. Nothing in that path knows about the colours the card is actually displaying. Any program that changes the DAC or the palette registers is therefore rendered with the stock sixteen colours.

I want append_colours to take a palette object that already holds three things per colour: the RGB, the nearest 256-colour index, and the nearest of the sixteen standard colours. Working these out per cell while painting would mean running search_palette and a 16-way distance scan on every SGR. Computing them once per palette change is cheaper. It also lets the frame carry the palette, so a frame that differs only in palette can be compared. For that I want equality on the palette, and on Rgb. Equality only needs to compare the colours, because the two nearest tables are derived from them. The standard palette becomes a static built from VGA_PALETTE, and nearest_palette_index reads its nearest_256 table instead of keeping its own. The new parameter defaults to the standard palette, so existing callers keep today's output. For the 16-colour nearest I scan VGA_PALETTE by distance, starting from index 0 and replacing only on a strictly smaller distance, so ties go to the lower index. For an unchanged palette every colour should map to itself.

The caller needs both inputs reduced to 0–15 before they index the tables. The old code took the modulo inside vga_colour, so append_colours now does `% PC_COLOURS` on foreground and background up front. Elsewhere, the screen capture builds the palette from the display's colours and reuses the standard one when they match, which avoids recomputing it. Screen and Frame carry the palette, and the Painter holds it by reference and passes it to append_colours. The frame diffing probably also needs to repaint everything when the palette differs between frames. That still needs a look.

Tests should pin down several cases. With the standard palette, the escape sequences must stay byte-for-byte what they were at all three depths. A custom palette in truecolour must emit its exact RGB. In 256-colour mode it must emit search_palette's choice, and in 16-colour mode the SGR of the nearest VGA colour; for example, a palette whose entry 1 is set to bright white should give the bright-white SGR. Colour numbers above 15 must wrap rather than read past the tables. Two palettes with the same colours must compare equal.